When the last schedule entry is deleted and the program saves, every option goes with it. Sound, abort button, countdown, start at login, log file and start minimised all come back as defaults at the next start. A save also merges with whatever the settings file held before. Lines that never loaded, or sections beyond the schedule, can outlive a save and reappear later. Saving should write exactly what the program holds, and the options must survive an empty schedule. The program should also be able to tell in advance, with the system's reason, when the settings file cannot be written.

Today saveSchedule starts by loading the existing file into an IniStore. If section "1" holds a Status, it clears the store; otherwise it keeps everything and writes the entry sections on top. With no entries and no stored status it returns without touching the file. With no entries but a stored status it saves an empty file. The options only ever live inside the entry sections, so an empty schedule has nowhere to keep them, and loadSchedule, which reads options only from entry sections, gives back defaults. There is a second problem. When section "1" has no Status key, for example because the keys were written with blanks around "=", nothing loads, yet the save keeps all of that content. It sits beside the new sections and can be read again later.

The simplest honest fix is to stop editing the old document. I build a fresh IniStore, write one section per entry as before, and save that. Whatever the file held, read or not, is gone after a save. I considered keeping the "clear when section 1 has a status" rule and widening it. That still leaves unreadable content deciding what survives, and it leaves no home for the options.

For the options of an empty schedule I write a section "Options" with the six keys, in the same order they follow an entry's four keys. I keep those key names in one array so the save and the load agree. The per-entry writes also go through that array, via a small lambda. Loading reads "Options" only when section "1" has no Status, which matches how the load already decides whether a schedule is there. An "Options" section beside real entries is ignored, because the entries carry the options. To avoid duplicating the check-box parsing, I move the six option assignments into one helper, takeOptions. On the empty path I fill the option slots of the texts array from the "Options" keys and call the same helper. Missing keys come back as empty text and leave the option as it was, just like empty slots in an entry.

Separately, the program needs to know before a save whether it can write at all. The save writes a new file beside the old one and renames it over it. It also will not replace a file it could not write in place. So scheduleWriteProblem checks two things. It opens an existing file for write in append mode, which does not truncate it. It also opens a QTemporaryFile next to the path. If either fails, it returns a translated message naming the file, with native separators, and the system's reason. A missing folder yields "", since a save creates it. Where this gets called from, probably at startup or before a save in the main window, still needs a look.

The header comments have to change too. The save comment should say the file is replaced entirely and that an empty schedule writes the six options under "Options". The load comment should mention that fallback. The new function needs its own description.

Tests should pin down several things. An empty save writes exactly the "Options" section bytes, and the load returns those values with no entries. An "Options" section next to an entry is not read. A file whose content never loaded ends up, after one save, holding only section "1". The old tests expecting an empty file, or preserved foreign sections, go away. At window level, the options should survive an empty schedule across a restart.